qvtool cannot turn a report template into a PDF from the command line today. Users who script or batch-produce reports, or who want to check a template without opening the program, need a `report` command that renders a template to a PDF file. It must also work on machines with no display, such as servers and CI.

qvtool's main currently builds a QCoreApplication and dispatches the first argument through the kCommands table to commands such as dump and demo. I'm adding a report command backed by a RunReportCommand and kReportCommandUsage from a new report_command.h, and registering it in that table so help lists it. The catch is that laying a report out for PDF needs fonts. Font handling needs a QGuiApplication, and a QCoreApplication can't supply it. So main has to create a QGuiApplication instead.

A QGuiApplication normally wants a windowing platform, and that would break qvtool on headless hosts. I set QT_QPA_PLATFORM to offscreen before constructing the application, since the tool never draws to a screen. I only set it when the variable is empty, so a user or test can still force another platform. All existing commands now run under the GUI application too, so they should behave the same with the offscreen plugin. A test should run report with no display available and check that the PDF is written, and check that dump still works.